When a dialog is built from a template and a control is later given a new font, for example by a theme that uses the desktop's own GUI font, GTK can keep drawing the text in another font than the one the control reports. The template fitting then measures one font while the screen shows another. Labels and buttons should always be drawn in exactly the font their control has, including the desktop's default, so that what is measured and what is seen agree.

The current test for fonts given later, AFontGivenLaterIsFittedAsTheTemplateFontWas, only checks what wx reports. It checks GetFont and the text extent against the control's size. Nothing checks what GTK actually renders. The fitting code sets fonts on the toolkit side itself, through Apply with a provider. So a later SetFont can leave wx's idea of the font out of step with the widget's. The desktop's own font is the likeliest case to slip. It probably looks like "no change" or "default" to some layer, so the earlier template font stays in force.

I want a test that asks the toolkit directly. A helper, testing::ToolkitFont, will read the font GTK uses for a control's text. I will compare it with GetNativeFontInfoDesc().utf8_string() of the control's font. Style changes in GTK may not land at once, so the check waits with testing::WaitFor rather than comparing right away. The new test registers template 9207 with one static text and one push button. It sets wxSYS_DEFAULT_GUI_FONT on each one, and on failure the message names both fonts.

The same check belongs in the dialog-fit sweep over every real dialog. It applies to every button, check box, radio button and static text, not only the one-line ones that the room checks cover. The fitting code's text measuring also moves into a shared TextSize in TextMeasure.h, probably so that tests and fitting measure text the same way. The local TextSize becomes OwnTextSize, and LineHeight is dropped from this file. Both callers, RoomBesidesText and FittingFont, still need a look to confirm they behave as before.